A URL that carries user information (a name or password before the host) but otherwise matches the service's scheme, host and port is still treated as the service's own page. Such URLs should count as foreign, both when deciding whether a page is on the service's origin and when mapping a URL to the service's page. This matters because only pages on the service's origin are shown in a window, where they reach the application's script messages and the session.

Today isServiceOrigin checks only the https scheme, one of the three hosts compared as written, and the deployment's port. A URL that carries user information before the host passes those checks and counts as the service. servicePage returns such a URL as itself, or upgrades its http form to https, so it is treated as the service's page too. User information is not part of anything the service hands out, so it has no place in a URL we treat as ours. I want isServiceOrigin to reject any user or password part. Since servicePage's handling of https URLs rests on the same origin rule, and its http branch probably has to refuse user information on its own, it returns none for it. I keep the origin test as the single rule and document it as such in the header comments.

The foundation::URL accessor for user information still needs checking, including whether an empty user with a present "@" is reported. Tests should cover a user only, a user with a password, and an empty user before the "@". Each should be run on the https and the http form of each of the three hosts, to show that isServiceOrigin is false and servicePage gives none. Plain URLs should keep their current results.